When a distributed run is short of memory for a ScaLAPACK workspace, whether during the tridiagonal reduction or when the kinship rotation is applied, one rank can fail on its own. The other ranks are then left waiting in the next collective call, and the run hangs with no message. Such a failure should instead end the run cleanly on every rank, with the same clear message about which workspace did not fit and how large it was. Separately, the per-panel error variances read the kinship diagonal one individual at a time, and that should become a single read per panel.

At present reduce_to_tridiagonal sizes d, e, tau and the work array locally and then calls pdsytrd, which is collective. apply_reduction does the same with its work vector around pdormtr. If one rank throws std::bad_alloc from those vectors, it unwinds, and the other ranks sit inside the ScaLAPACK call forever. The memory check that agreed already does for grids and matrices does not cover these workspaces, because their size only becomes known after the workspace query. That is the root cause of the hang.

My fix lives in the routine file, where I wrap the allocations in allocate_everywhere. Each rank tries to allocate, records whether it succeeded, and all ranks do an MPI_Allreduce with MPI_MIN. If any rank failed, every rank throws std::bad_alloc together. I need to move the allocation of d, e and tau after the pdsytrd query, and have the query pass dummy one-element buffers. Otherwise those vectors would be allocated before the agreement point and could still fail on one rank alone. I throw bad_alloc rather than RunFailure down there because that layer does not know what the user-facing matrix means. Translating it into a message belongs up here.

In this file I catch that agreed bad_alloc at each call site and turn it into RunFailure through memory_message. For the reduction I name "the reduction's workspace" with n by n. For the in-place rotation in distributed_breeding_values I name "the rotation's workspace" with n by panel. DistributedRotation::apply needs the same catch. Its spread matrix is also built plainly today, so I route it through agreed with "the rotated columns". That means moving the class below the agreed template so it can call it. Because the bad_alloc is raised on every rank alike, each rank throws the same RunFailure, so no rank is left behind.

An alternative is a collective try/catch around the whole reduction. That cannot work, because the failure happens before the collective call and there is no point where the others would notice. Checking sizes ahead of time is also unreliable, since lwork comes from the query. Agreeing right at the allocation is the narrowest correct point.

I am also changing how the diagonal is read. The error-variance loop calls kinship_diagonal(source, i, 1) once per local column. Each call does its own check_positions and read, which is wasteful for a panel. The columns a rank holds in whole_columns are block-cyclic with a column block of 1, so they are scattered, not contiguous. A first/count range therefore does not fit. I am changing kinship_diagonal to take a vector of positions, collecting mine_individuals first and then reading once. The header comment and the other caller, the source-file test, change with it. The test should pass a scattered position list and compare each entry against K(p, p), so it pins down that the order and the arbitrary positions are respected.

Edge cases: a rank with zero local columns passes an empty vector, which should return an empty diagonal. In that case check_positions should accept empty input, and I should confirm that. For the memory path, a test that forces bad_alloc on only one rank would ideally show that every rank gets RunFailure rather than a deadlock. At minimum, the ranks need to agree before pdsytrd and pdormtr.